The link-conversation tests are full of bare timing numbers: a 100 ms wait for a stray byte, a 50 ms polling tick, a 500 ms "longer than any pause" wait, a 3 s mode-change wait and a 10000 ms end-of-flow wait. The firmware tests repeat the same kind of values with slightly different numbers. Nobody can tell which waits mean the same thing, and tuning them for a slower machine means hunting through every test file. The waits should be named after what they wait for and shared across the test files, and the byte-string literals should not depend on hand-counted lengths.

Today this test file picks its own timings inline. `QTest::qWait(100)` gives a wrongly sent byte time to arrive, `tick.start(50)` polls the view's waiting flag, and `QTest::qWait(500)` is commented as longer than any pause of the flow. The firmware lambda waits `3s` through `std::chrono_literals`, and the missing-'L' test allows `10000` ms for the flow to finish. The firmware pin/update tests use their own figures for the same ideas: polling at 2 or 5 ms, flow ends at 10000, 15000, 20000 or 30000 ms, plus local `FirmwareRestartMs` and `WindowWatchdogMs`. Because the same meaning has different numbers in different places, the suite is hard to reason about and hard to adjust as a whole.

I want each of these waits named for its purpose, with one definition that both test files include. The names are `ByteOnTheWireMs`, `PollMs`, `LongerThanAnyPauseMs`, `FlowEndMs`, and `ModeChangeWait` for the simulator's mode wait, which is probably a chrono duration so `sim.waitForMode` keeps its type. The firmware tests then use `FlowEndMs`, `PollMs`, a shared `FirmwareRestartMs` and an update-and-read limit. They keep only a local `SlowRecordAckMs`, because it is specific to the unplug scenario. Another option is to keep file-local constexprs in each test file. That would name the numbers but still let the two files drift, which is the problem I am fixing. I still need to check that the shared definitions exist where both files pick them up, and that their values are no shorter than the literals they replace, so that no test becomes flaky. Once `3s` is gone, `<chrono>` and the chrono-literals using-directive are no longer needed here.

Two literal cleanups go along with this. The identification fault is built as `std::string(ptr, 13)`, with the length counted by hand so the embedded NUL survives. An `s`-suffixed literal gives the same 13 bytes and makes the length follow the text, so I switch to `std::string_literals`. The split between `"...91\xff"` and `"0k\x7f"` has to stay. If the two parts were joined, the hex escape would swallow the `0` as another hex digit. The `s` suffix on the second part applies to the whole concatenation, so the NUL still counts.

The handshake check waits for `size() >= 3` and then compares against `"U\r<"`. I name the expected handshake once and wait for its own length. The count and the comparison then cannot disagree if the handshake ever changes. If extra bytes arrive, the `QCOMPARE` still fails, which is the behaviour I want.

The tests should still pin down the same facts. No bytes are written when the user declines, the waiting indicator ticks during the port scan, nothing is sent after `Cancel`, the device returns to command mode during the firmware transfer, and the handshake is exactly those three bytes. Only the timing values move to shared names, so every assertion keeps its meaning. A run of both test files afterwards should confirm that the shared values are long enough everywhere.